Double-clicking a track in the playlist does nothing today, so the only way to start a specific track is through other controls. Double-clicking a row should start playing that track. The playlist widget and its table should also carry stable object names, so they can be found by name for styling and tests.

PlaylistWidget builds a QTableView over a PlaylistModel bound to the QMediaPlaylist and wires its buttons (open, add, add folder, remove) to slots. Nothing listens to the table's own activation, so a double-click only does the view's default handling. The widget probably already has a play(int) signal that the player side handles, so the simplest fix is to connect QTableView::doubleClicked to a lambda that emits play with the index row. That keeps the widget decoupled from the player, and I don't have to set the playlist's current index directly here. The row maps one-to-one onto the playlist position because the model wraps the playlist. I still need to check that play(int) is declared and that the receiver seeks and starts playback.

I'll also give the widget and the table object names, playlistWidget and tableView, so stylesheets and tests can find them. A test should find tableView by name, simulate a double-click on a row, and check that play is emitted once with that row number.